A peer can send a long request line and never end it. While that line builds up, its memory can grow to nearly twice the per-line limit. The listener is about to cap what all waiting connections hold together, so each line's memory must stay close to the line limit.

Today `LineAssembler::take` simply appends each chunk to `m_line` and lets `std::string` grow its buffer as it likes. That growth is usually geometric, so a line just past half the limit can trigger a reallocation to about twice the limit. The listener will budget `max_waiting_bytes` across waiting connections and report `held()` from the string's capacity. That accounting means little if capacity can run far past the line limit. I want to take over the growth myself: when the next chunk does not fit, reserve the larger of what is needed and double the current capacity. The doubling is capped at `max_socket_line_bytes + 1`.

This keeps amortised growth for normal lines, and once near the limit it stops overshooting. Taking `std::max` with `needed` guarantees the append always fits, even when the cap is smaller. From an empty string, doubling gives only twice the string's small built-in capacity, so the first reserve is exactly the chunk size whenever the chunk is larger than that. The reads are probably bounded by `room()`, so `needed` should rarely pass the cap by much. A test should feed a line up to the limit in pieces and check that capacity stays at most slightly above the limit. The listener tests with greedy peers should show `most_bytes_held` staying within budget.